Our XM checking tool only judges a song against the small player. Now that the project has a full XM player (a build with QUILLON_FULL_XM=ON), a musician whose song uses, say, global volume or panning slides is told it is "NOT within the player's set" even though the full build would play it. The report should say which player plays the song fully. The tool should also accept `--full` after the file name, which lists what even the full player would not play. In that mode the exit status should reflect the full player.

Today the tool takes exactly one argument, the song. It loads the song through the player's own loader and walks every pattern cell. For each effect it asks `Honoured(type, parameter)`, which covers the small player's set: 0, 1, 2, 3, 4, A, C, E1, F and K. Anything outside that goes into `ignoredEffects`. It also collects findings such as `strangeNotes`, `notesAbove` and `notesBelow`. The verdict is `pass = loads && ignored == 0`, so the exit status only ever describes the small player.

The need comes from the second player. A song can fall outside the small player's set and still sit inside the full player's set, and the report gives the musician no way to tell those two cases apart. I want a short "Plays fully with" line on every run. It reads "neither player" when the song does not load, "the small player" when nothing is ignored, and otherwise "the full player only". That line needs no extra walk, because `loads` and `ignored` already decide it.

For `--full` I need a second predicate next to `Honoured`, describing the full player's effects. That set is every effect up to F, plus G, H, K, L, P, R, T, and X only with the sub-command 1 or 2. I am keeping it as its own small function rather than widening `Honoured`, because the default report must keep meaning "the small player". During the same cell walk I record misses into a separate `unsupportedEffects` map, so no second pass over the patterns is needed. E0 and EF fall under "type ≤ F" and count as supported; they do nothing in the format's tracker either, so nothing is lost.

In full mode, beyond effects, the real gaps are cell notes 98..255 other than key-off and notes pushed past B-9 or below C-0 by the relative note. The existing findings already hold exactly those, so I reuse them rather than recomputing. I print one section whose list ends with "nothing" if it is empty. Then I set `pass = loads && unsupported == 0`, replacing the small-player verdict only when `--full` is given. The final "Result:" line keeps its wording.

The argument handling has to change too. I call `StandardOptions` with `false` instead of `true` as its last argument. I believe that flag otherwise makes it reject the extra argument, but I still need to check what it controls. I accept `--full` only as the third argument and reject any first argument that begins with '-', so the option's position is fixed and a stray flag cannot be taken for a file name. The header comment and `USAGE` both need the new form and the changed exit-status meaning. The usage text points to `make FULLXM=1` for the full build.

Tests should pin down several cases. A song using only small-player effects gets "the small player" and exit 0, with or without `--full`. A song with G or P gets "the full player only", exit 1 by default and exit 0 with `--full`. A song with an effect letter outside the format, or X with a sub-command other than 1 or 2, is listed under `--full` and exits 1. Out-of-range notes appear in the full section. `xmcheck --full SONG.xm` and extra arguments both print usage and return 2. A song that fails to load reports "neither player" and fails in both modes.